The burn window currently lets a user start burning files that are still sources. Once those files are converted with the present settings, they can come out larger than the free space on the disc, and nothing says so. Before a burn starts, the user should be warned when the estimated output of the listed files would not fit on the disc. The warning should give both sizes and ask whether to go on. Answering No must burn nothing. When the outputs fit, or when no estimate can be made, the burn should go ahead without any question.

Right now the burn window is built from a BurnServices struct that carries the message boxes and a few factories. Burn() refuses to start when there is no disc and otherwise goes straight to building the BurnRequest. The fill bar already compares the listed files, plus the project's allowance, against the known disc space, but that compares source sizes. The main window is gaining a status-line estimate of the converted outputs. That estimate is the number that matters for whether a later burn will fit, and the burn window has no way to reach it.

I'll pass the estimate in as a callback on the services, estimatedOutputBytes, returning an optional byte count. BurnCommand's Needs will carry the same field, and MainWindow will fill it with the least output bytes of its current estimate. Asking at click time keeps the check in step with the settings as they are when the user presses Burn. A value cached when the window opens would go stale. Burn() gets a guard after the no-disc check that returns when the user declines. The guard does nothing when there is no callback, when the callback returns nothing, or when the known disc space is not positive. It uses DiscFillOf with the same ProjectSizeAllowance the bar uses, so the question and the bar agree on what counts as over. The text comes from a new BurnTexts function built on DiscSizeText, so the sizes are formatted the same way as elsewhere, and the box is a Warning with the standard warning caption.

For the test, the WithFakeBurner helper takes an optional estimate callback that defaults to empty, so existing tests stay unchanged. The new test sets up a DVD+R with 4706074624 bytes free and a 5100000000-byte estimate, and answers the two questions No and then Yes. It checks that No leaves prepareCalls at 0 and Yes brings it to 1. It then clicks once with an estimate of 4600000000 and once with no estimate. Neither of those should ask anything, and both should prepare, for 3 calls in total.

Finally, the test asserts that exactly two questions were asked and pins the first one's exact text, "about 5.1 GB, more than the 4.7 GB free", along with its caption and icon. That fixes the wording and the rounding of both sizes.